The memory benchmark for a show of ten 24-megapixel photos runs on a 1024 x 768 screen. Real displays are more often 1920 x 1080, so the peak-resident figure understates what users will see. It should measure on a full-HD screen, and its report should name that size.

In idleAndMemory, each of the four runs (baseline or progressive photos, fitted or natural size) builds `App big(x)` from the shared XServer `x`. The printed line says the screen is 1024 x 768. A fitted decode scales with the screen, so a small screen keeps the peak low and flatters the figure against the 90 MB target. The other benchmark already measures loadFitted() for 1920 x 1080. Its own ten-photo memory() function is being dropped, and its header comment now says the memory of a show of big photos is bench_show's, so this function becomes the only place that figure comes from. It should use the realistic size.

I'd rather not resize `x`, because the rest of idleAndMemory probably depends on it, though that still needs a look. So I make a separate `XServer fullHd(QSize(1920, 1080))` once, before the loops, and pass it to each App. The printf text has to say 1920 x 1080 so the report matches the screen it ran on. The thing to pin down is the peak VmHWM for each combination, checked against the 90 MB target.